Loading a directory's DESCRIPT.ION today is all-or-nothing. If the file is larger than the read limit, the whole load fails with an insufficient-memory error, so none of its descriptions show. A very large file should still show the descriptions from its front, up to a bounded size. The existing "whole file or an error" behaviour must stay available to callers that need every byte.

read_whole_file loops over 64 KiB reads. As soon as out.size() plus the bytes just read goes over limit, it stops with DOS_INSUFFICIENT_MEMORY, and out keeps whatever it had gathered by then. No caller can ask for "the first limit bytes" and learn whether that was the whole file. I'll add read_file_head, which returns up to limit bytes and sets a flag named whole only when a read returns zero bytes. Each read asks for at most limit + 1 − out.size() bytes. That one extra byte tells a file of exactly limit bytes apart from a longer one without reading much past the limit. When the extra byte arrives, I append only up to limit and leave whole false.

I'll rebuild read_whole_file on top of the new function so that existing callers keep the same contract: DOS_INSUFFICIENT_MEMORY when the file doesn't fit. It will now also clear out in that case rather than leave a partial buffer. Callers that rewrite a file must keep using the whole-file read, so that a rewrite doesn't drop the file's tail. Tests should cover a file of exactly limit bytes (whole is true), one of limit + 1 bytes (truncated, whole is false), and the error path of read_whole_file.